`zel search` only narrows a word when the prefix is an aspect's exact identifier, as in "from:ann". A schema cannot offer friendlier or shared prefixes. For example, "sender:" could search the from aspect, and "who:" could search senders and tags together. Schemas should be able to declare such search prefixes, and searches should honour them. A prefix the schema does not know should still be treated as part of the word.

Today ZELToolSearch splits a word at its first colon, provided the colon is not the first character. It then looks up the text before the colon with database.aspectWithIdentifier. If an aspect matches, the word gets a one-aspect ZELAspectTokenFieldGroup, cached per aspect. If nothing matches, the colon stays in the word. I want the schema to name prefixes per aspect, and one prefix may name several aspects. The schema is only read at creation time, so search needs these prefixes from the stored tool settings. That means the settings gain a map from prefix to aspect identifiers in schema order. The map is written into the plist and read back from it. The schema reader must also accept the new aspect key and reject prefixes that are empty or contain ':'. At search time a declared prefix comes first, and only then does the plain identifier apply. The cache moves from per-aspect to per-prefix so that "who" builds one multi-aspect group. Identifiers the database no longer knows are skipped. A prefix whose aspects are all missing falls back to word text.

In the test fixture, from gets "sender" and "who", and tag gets "who". The tests check three things. "sender:ann" must give the same output as "from:ann". "who:ann" must find 2 items. "nobody:ann" must find 0 items, which pins down that an unknown prefix stays in the word.